When the archive repair console program runs in a terminal with no desktop session, Qt prints its own notes about the missing runtime directory or display to stderr, alongside the program's "Archive Repaired!" line. Users should see only that status line on a clean run. Real Qt errors should still reach stderr, and the test should check that nothing else gets there.

The console program's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication so the form's widgets can exist without a display. Qt still sends its default messages, the warnings about the desktop it lacks, to stderr. The test helper RunProgram strips DISPLAY from the child's environment, runs the binary and keeps only stdout in ConsoleResult. So the test can't see this noise, and today it would pass even with Qt chatter on stderr.

I'll install a Qt message handler before QApplication is built. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with the program name, and drops debug, info and warning messages. That keeps real failures visible and avoids silencing stderr completely. The alternative of setting a runtime directory or other environment to stop each warning at its source depends on which warnings a given machine triggers, so it is fragile. On the test side, ConsoleResult gets an errors field. RunProgram fills it from readAllStandardError, and the other return paths (the in-process run and the timeout) pass an empty string. The first test then expects errors to be empty after a clean run, which pins down that the status line is the program's only output. Qt's handling of a fatal message after the handler returns probably still aborts, so that path is unchanged.